The set check reads a piece set by the assembly's rules. It looks at headers, counts, suffixes and lengths, but it never looks at content. A piece whose bytes were changed while its length stayed the same passes as consistent. That happens even when the set carries a digest list that could prove the change. When such a list exists, the check should read every piece whole, compare each one with the list, and compare the pieces' data together with the rebuilt file's line. It should report altered pieces, a list it cannot use, and list lines that name no file of the set. It should also say how many pieces were verified, so a user can trust the check before assembling.

Today CheckPieceSet collects problems from the chosen file, or from each piece in index order and then from the rebuilt path. A piece is judged only by its header and its length against piece 0. There is no kind of problem for content, so the report can call a set complete and consistent when one piece has been altered. The assembly is gaining digest-list checking through set_digests.h. The check should apply the same standard, or it will approve sets that the join then rejects.

In the header I add ListUnusable and Altered to SetProblemKind, and ListLinesIgnored to SetNoteKind. I add listPath and verifiedPieces to the report, and I update the ordering comment so list problems sit between the piece problems and the rebuilt path's. The deep check only hashes pieces that already pass the header-and-length check. Hashing a piece known to be wrong would only repeat that problem. The rebuilt-file line is compared only when every piece fits, because partial data cannot match it. A missing list is not a problem; listPath just stays empty. A list that cannot be read, or that lacks a line for some file, gives one ListUnusable problem and no hashing at all. Lines naming foreign files become a note rather than a problem, since they do not make the set wrong.

The printer has to show the verified count against pieceCount whenever listPath is set. IsConsistent probably needs no change, since Altered and ListUnusable are ordinary problems, but I should confirm that. Tests should pin down the following: a piece altered at the same length gives Altered and a reduced verifiedPieces; no list leaves listPath empty; a missing line gives ListUnusable; a foreign line gives the note. They should also show that altering data across all pieces is caught by the rebuilt line even when that data is consistent.